Loading the station list from "stations.txt" stops quietly after the first 1,000,000 bytes, and it also stops at the first zero byte in the file. Either way, every station after that point is lost without any message. The whole list should be read. A very long line or a stray zero byte should only cost the line it sits on. For a file that really is huge, reading may stop at 64 MiB, but the user must then be told: "The station list "stations.txt" is larger than 64 MiB; only the stations in its first 64 MiB were read."

Today the local file is read into a buffer of at most 1,000,000 bytes and then handled as text that ends at the first zero byte. The existing test pins both limits. With 84-byte lines it expects exactly 1000000/84 stations, and a zero byte after the first line leaves only that one station. The header comment on LoadStationList also promises "at most 1,000,000 bytes". Nothing tells the user that anything was dropped, so stations simply go missing. The hard-coded byte cap and the string-style end are the cause.

I want reading to go line by line, and each line should be judged on its own. A line of station length is a station line even if it holds a zero byte somewhere inside. A line that is not station length, whether it is ten megabytes of junk or a short line with a NUL in it, is skipped, and reading carries on. Simply raising the constant would still truncate silently and still stop at NUL, so that is not enough. I keep one upper bound, 64 MiB, so that a runaway file cannot eat memory. Hitting that bound becomes a visible event with one message, not a quiet cut.

The edge cases are these. CRLF endings must count the same as LF. A header line starting with "!" should not disturb the count. A line cut off by the 64 MiB bound must not count as a station, which is why the expected total is the floor of 64 MiB divided by 84. The ordering matters too: after the long line, the second station must still land at index 1 as EDDF. The header comment needs rewording to describe the new behaviour. While I'm there, it should also say that a failed download returns false silently, not only an empty one.

The tests pin several things. A file with a ten-megabyte line, a NUL-bearing short line and 300 CRLF station lines gives 302 stations and no messages. A station-length line with a zero byte at position 30 still counts, so three lines give three stations. A file just over 64 MiB gives exactly 64 MiB/84 stations and exactly one message, with the text above. The shared public stations.txt, when present, loads all 9595 stations; when it is absent, that test skips.